Once the aircraft has climbed past the point where a free climb would first reach the cruise, a SID's altitude constraint below the cruise gets judged as a descent constraint. VNAV then turns back down to it. With R's FL100 on the SID, the aircraft went from 15,000 ft back down to FL100 on its way to 17,000. A departure constraint should stay part of the climb. Tests that fly departures also need a shared way to pick and activate one from the CDU.

Right now phaseConstraintsBeyondTheClimb marks a climb constraint below the cruise as predictedPhase kPhaseDescent whenever the climb from the aircraft's position reaches the cruise before that fix. That rule suits enroute constraints. It breaks for a SID, because the departure levels the climb at its constraints. The free-climb point moves as the aircraft climbs, so FL100 at R gets re-judged as the bottom of the descent. My fix is narrow: a leg whose proc() is kProcSid keeps its climb phase. I will not change how the free-climb point is computed, since that comparison stays correct for non-departure legs. This also needs a comment at the head of the function.

On the test side, the departure test types the CDU key sequence inline. That sequence is NAV, L3, three presses of L2 (runway 09L, ALPHA1, ENRA), a check for the PROCEDURE page, then R4. I am moving it into a fixture helper, activateFirstDeparture, so the regression test can reuse it. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts inside. The regression test should fly the SID past the free-climb point and pin down that the aircraft keeps climbing rather than descending to FL100 at R.